The GMP allocation reserve only hands memory back when the most recent block is freed, or when every block is out. During a long computation GMP allocates and frees temporaries in no particular order, so the reserve keeps losing space it cannot reuse. It runs out and aborts with "its reserve is spent" even though most of it is free. Blocks freed in any order should become usable again, neighbouring free space should join back into larger pieces, and growing a block in place should still work where there is room next to it.

Today `Reserve` is a bump allocator over one mapped region. `take` rounds the size up to `kAlignment`, hands out `base_ + used_`, and records that offset in `last_` and the count in `out_`. `give_back` rewinds `used_` only if the freed block is the one at `last_`, resets `used_` to zero when `out_` reaches zero, and otherwise forgets the space. `grow` succeeds only for the block at `last_`. The design assumes a strictly nested, stack-like pattern of allocations, or a build that frees everything before the next one starts.

GMP does not behave like that. It frees temporaries as it goes, interleaved with longer-lived results, so most frees hit a block that is not `last_`. That space is dead until `out_` drops to zero, which may never happen while any result stays alive. The reserve fills with holes and `spent` aborts long before the region is really used up. The bump scheme cannot be patched to fix this. Remembering more than one "last" offset still only helps LIFO frees, and size classes would add bookkeeping that is out of proportion for an emergency reserve. What I need is a general allocator that can find and reuse arbitrary holes.

I'll use a singly linked free list kept in address order, with first fit and joining on free. Each block carries a small header that holds its size, so `give_back` and `grow` can work out the extent from the pointer alone. A free block reuses the space after the size for the `next` link. I'm making the header exactly `kAlignment` bytes so payloads stay aligned to `alignof(std::max_align_t)`, and the block size includes the header. `map` seeds the list with one block that spans all of `kReserveBytes`. That writes only the first header, so `MAP_NORESERVE` still defers touching the rest. The mutex stays as it is. Address order makes joining cheap: `give_back` walks to the insertion point and merges with the following block if that block starts exactly where this one ends, then with the preceding block if that one ends exactly where this one starts.

There are a few edge cases. When splitting in `take`, a remainder smaller than a minimum block (header plus one aligned unit) is left attached to the allocation rather than becoming an unusable sliver. `grow` first returns true if the block's recorded size already covers the request. That happens when the rounding or an unsplit remainder left slack. Otherwise it looks for the first free block at or after this one. If that block is not directly adjacent, or the two together are too small, it returns false, and it splits off any leftover in the same way. A zero-size request still rounds up to one unit. When no block fits, `take` falls through to `spent`, which is `[[noreturn]]`, so the function needs no trailing return. `reserve_draws` still counts only successful `take` calls and `grow` calls that join a free block.

Whatever calls `grow` probably falls back to take, copy and give back when it returns false. I need to check that this still holds and that the copy uses the caller's old size, not anything derived from the header. `holds` needs no change because it still tests whether the pointer is inside the region.

A test should free blocks out of order and confirm that the space is reused: allocating again after freeing a middle block should return that same address. It should free everything in mixed order and confirm that one request for nearly the whole region then succeeds, which proves joining on both sides works. It should cover growing into an adjacent free block, refusing to grow when a used block sits next to it, growing within existing slack, and payload alignment. Running out should still abort with the same message.